Editing the setup writes each changed value straight into the board profile's "Restore" section, long before anything is sent to the board. The profile then claims values the board never received, and the checksum stored after a download describes a block that may not match the file. I want edits to stay in memory until a download succeeds, and then the whole setup that was sent stored together with its checksum. The speed formula and the speed limit should follow what the board actually holds. This matters because the remembered setup is what the operator trusts as the board's contents.

Today `TSetupDocument::Change` takes the profile path. It builds a candidate from the current entries, checks every changed key with `CheckEntry`, and then opens a `TConfigFile` and writes each changed key into `RestoreSection`. It has one special case: when "Motor Speed" changes and "System Speed Limit" does not, it writes the speed limit as well. Only after that does the candidate become `m_Entries`. `StoreDownload` runs after a download and writes just "Control Type" and "Downloaded Value CheckSum". So the file's values and its checksum come from different moments, and any edit that is never downloaded still ends up in the file.

My plan is to split the two jobs. `Change` becomes purely in-memory: it validates and swaps in the candidate, and a refusal leaves the entries untouched exactly as before. Persisting moves into a const `Store(profilePath, controlTypeName, checksum)` that walks `Rows()` and writes every remembered row. The motor-speed/speed-limit special case goes away, because the whole setup is written at once. I considered keeping the per-key writes and adding a second copy of the file's state, but that would keep two sources of truth. Writing everything at store time makes the file a snapshot of what was downloaded.

`Store` has to handle each kind of row. A row's file key is `StoreKey` when set, otherwise `Key`. The checksum row gets `ChecksumText(checksum)`. Enabled, LED, list-item and radio rows are flags, and I write them as "-1" or "0" no matter how they were read, so the file stays uniform. Other remembered rows get their text. Unit labels are not remembered and not the checksum, so they are skipped. Control Type is written first, as `StoreDownload` did.

The session now needs more from the document. `LoadDefaults(brush)` fills the entries from each remembered row's `RestoreDefault` and resets the limits. That covers the case with no application directory and no file to read. `Assign` overwrites values for keys already present and ignores unknown keys. It is probably how the sent setup gets copied into the held one. For the telemetry's speed formula I add accessors read from the held setup. `Feedback` returns the three feedback-type flags. `EncoderPPR` returns nullopt when the text will not convert, so the formula keeps its previous value. `VelocityMode` returns 4 when X4 is the chosen half of the pair and 2 otherwise. `MotorPoles` returns nullopt for a brush configuration or a negative list index, and otherwise converts the shown `SetupLists::MotorPoles` entry.

Beyond this file, the JSON dispatcher drops its own `m_setup`, `m_setupError` and profile-path helper and goes through the session. The session owns the edited, held and sent documents and builds the block in `PrepareDownload`. `SpeedLimit` becomes the smaller of the edited and downloaded limits, so an unsent edit cannot raise the set-point. After the download the session stores the setup and reports a failure text. The GUI's setup form and anything else that called `Change` with a path or called `StoreDownload` still need checking and updating. `EncoderPPR` catches `TConversionError`, but `MotorPoles` does not. I should confirm the list entries always convert, or the caller must tolerate a throw.

Tests should show four things. A successful `Change` leaves the profile file untouched. A refused `Change` leaves the entries untouched. `Store` writes every remembered row under its store key, flags as "-1"/"0", the checksum row as the given checksum, and nothing for unit labels. `LoadDefaults` yields the rows' defaults. On the accessors: `MotorPoles` is nullopt for brush, `EncoderPPR` is nullopt on non-numeric text, and `VelocityMode` returns 4 only with X4 selected.